Currency amounts written with blanks between digit groups and a trailing currency sign, such as "15 625,00 €" with a narrow or ordinary no-break space, or "−1 250,75 €", are not recognised as numbers today. They should be read as grouped amounts with a matching currency number format, because such values are common in exported European spreadsheets.

Today the recogniser rejects blank-separated digits: "12 34" and "1 234, 5" fail, and those cases must keep failing. The need is narrower. When a currency sign follows the amount, blanks between digits (ordinary space, U+00A0, U+202F) should count as thousands grouping in the place of the convention's own separator. So with "." as the grouping character, "15 625,00 €" becomes 15625.00, and with "," "1 234.50 €" becomes 1234.50. The format keeps the convention's "#,##0.00€". A leading U+2212 minus should give -1250.75 and a two-section format whose negative part quotes that minus sign. I would rather tie blank grouping to the trailing currency sign than accept blanks everywhere, since a general rule would break the existing rejections.

The grouping still has to be strict. "12 34,00 €" has groups of the wrong size, and "1 234,5 6 €" has a blank inside the fraction; both must be rejected. The tests should pin the parsed value, the kind code (7 or 6 in these cases) and the format string. All but the first of them also set a trailing flag, so the case struct and the loop that checks it probably need a new field.